Several C API entry points format their own "index out of bounds" error text. The plugin bindings have a private helper for it, and the archive entry accessor builds the same message by hand. The NUL-to-'?' scrubbing of strings handed to C callers is also written twice: once in the error store and once in the plugin handle constructor, for master names and the description. I want one shared way to report an out-of-range index and one shared scrubbing rule across the FFI layer. Messages and returned strings must stay exactly as they are today.

Today the plugin bindings file keeps an anonymous-namespace helper, out_of_bounds, which calls set_last_error with "{function}: index {index} out of bounds (len = {len})". Six accessors use it: master_get, group_get, group_child_is_record, group_child_as_group, group_child_as_record and record_subrecord_get. In the archive bindings, orvex_archive_entry_get calls fmt::format inline to build the same text. The OrvexPlugin constructor has a local lambda, c_text, that replaces every '\0' with '?' in the master names and the description. set_last_error repeats that loop on its own copy of the message. So the same message format and the same scrubbing rule each live in two places, and they can drift apart.

The fix is to move both into the shared FFI error unit, next to set_last_error. I will add a free function nul_to_question that takes a std::string by value, rewrites NULs in place and returns the result. set_last_error will then call it instead of keeping its own loop. I will also add report_out_of_bounds(function, index, len), which forwards to set_last_error using the exact format string used now. Both get declarations in the shared header, next to FfiError and report, with short comments describing the message shape and the scrubbing rule.

I considered keeping out_of_bounds local and copying it into the archive file, but that just moves the duplication around. Another option is to express the bounds error as an FfiError variant fed through report. That would change how the text is composed, and I can't be sure it would come out byte-identical, so the thin wrapper is the more conservative choice.

I also need to decide how nul_to_question takes its argument. Taking std::string by value lets the constructor pass const references to masters and the description, which copies them once, just as the lambda did. set_last_error builds a temporary from the string_view and moves it in, so there is no extra allocation compared with the old loop. The archive call currently sits inside a guard lambda; swapping to report_out_of_bounds there keeps the guard as it is.

The edge cases are unchanged. The bounds check stays index >= size, and the len in the message is the container size. Strings without NULs pass through untouched. A description that is absent still leaves description_cstr unset, because the optional check stays. Once its last caller is gone, I have to delete the local out_of_bounds from the anonymous namespace, otherwise it becomes an unused-function warning. It is probably worth grepping for other hand-built "out of bounds" messages in the remaining binding files.

Tests should pin down the exact last-error text for an out-of-range index on one plugin accessor and on orvex_archive_entry_get, including the function name and len. They should also check that a master name or description containing an embedded NUL comes back with '?' in that position, and that a message passed to set_last_error with an embedded NUL is scrubbed the same way.